Lock guard files should refuse anything but a plain file owned by this user with no other name. Today the lock file is opened and checked only for being a regular file of this user, so a second name for another file is accepted. The per-slot mutex files get even less checking before the owner marker is written into them, and a pipe there can hold the caller. When a mutex file is refused, the error reads only as a bare system message and does not say which file failed. Both kinds of file should be refused in the same way, the failure should name the mutex file, and the reason should be readable.

Right now SoloLockFile::open calls ::open with O_NOFOLLOW and O_CLOEXEC and then runs fstat. It rejects the file if it is not S_ISREG or if st_uid differs from geteuid, with the message "not a regular file of this user". A file with a further hard link gets through. On the namedmutex side, openMutexFile only passes O_RDWR, O_NOFOLLOW and O_CLOEXEC to openat. It writes the owner marker into whatever it opens, so a hard link would pass the marker to another file, and a FIFO with a reader could stall the open. lockFailed then reports only qt_error_string(errno), which does not say that the mutex file, not the lock file, was the problem.

I don't want two diverging sets of checks, so I'll move the open into one helper in files.h, openOwnPlainFileAt(dirFd, name, flags, mode). The lock file calls it with AT_FDCWD and the mutex code with its directory descriptor. It reports refusals through errno: probably EPERM for "not a plain file of this user" and EMLINK for "has another name", while ELOOP still comes from a symlink. Small openFailure maps EPERM and EMLINK to "not a regular file of this user with no other name" and everything else to qt_error_string. In open I keep the fstat because later code needs `checked`. Failure handling has to set the error string before closing so that errno is still the one being read. For the mutex name, openLockMutex clears failedMutexFile each time and sets it on a failed create through a new NamedMutex::filePath(name). lockFailed then prefixes that path. Whether the non-create branch should record the path too still needs a look.

A test should plant a hard link, a FIFO with an open reader, a symlink and, when running as root, a character device at the mutex path. It should check that both create and open fail with EMLINK, EPERM, ELOOP and EPERM respectively. It should also check that the reader gets no bytes, that lstat shows the same inode and mode afterwards, and that the victim file still holds its original contents.